When the link drops before it is ever shown connected, the start-up record requests waiting on that first connection are lost, yet nothing asks for the records again. Also, a later-opened receive control still making its first connection can look like a lost link. The session count should go up for every connection that was up and went down, including early ones, and the receiver should then re-request everything.

Today CLinkWatch::Update infers a loss from the combined socket state. It sets m_bLost only when the sockets are not connected and nSession is already above 0, so a drop before the first session is ignored. A receive control opened later, whose socket is still making its first connection, makes the state non-connected and counts as a loss. A drop and reconnect between two Update calls is probably missed altogether. On the receiver side, FollowLinkSession treats the first session it sees as the baseline and never refreshes on it. So when the first connection carries the start-up requests and then drops, the first session the receiver sees is a later one, and it does nothing. I want the watch to take a running count of connections that were up and went down from the IO layer, which CRmsTransport passes in from GetDroppedCount; how that count is kept still needs a look. The watch remembers the count at the start of the session, in place of the m_bLost flag, and starts a new session whenever the count has moved.

With that, a loss before the link is first shown connected makes the first visible session 2. The receiver must then start at session 1 and refresh on any higher number, even the first one it sees. It should ignore lower or equal numbers. Tests should pin down that FollowLinkSession(3) as the first call asks for the tree exactly once and that a repeat of 3 asks nothing more. The watch should count an early loss as its own session, and a socket on its first connection should not start a new one.